A test that checks every printed word in the program's outputs (on the page, inside the frame, not overlapping other words, clear of rules) has nothing to read from the schedule JPEG. Today that picture can only be written to a file or rendered as pixels. It should also be possible to get where each text and line lands, so the layout check covers it.

Right now the header offers DrawJadwalJpg, WriteJadwalJpg and RenderJadwalJpg. All of them end in pixels. Internally, the Picture already keeps a recording of its draw operations in pic.rec: texts and lines with font indices and metrics. A pixel image can't be searched for word boxes reliably. I'll add RecordJadwalJpg, which builds the same Picture and returns its size, each text with its box and font, and each line. The box's origin is the op's x1 and y1. Its width is the font's horizontal advance of the shown string and its height is the font's height. The network JPEG gets a hook instead, because it draws through a PrintCanvas that the test's recording canvas can stand in for. The schedule picture has its own recorder, so returning a plain struct is simpler here.

The header needs QFont, QLine, QRect and std::vector. Any op that isn't text counts as a line. That is probably true of everything the schedule picture records, but I should confirm there are no other shapes. The test should check that every word lies inside the picture's size, that no two text boxes overlap, and that no vertical line runs through a text box.